A settings file with a value too large for a number, such as "MaxX = 1e400", is probably read and written back as zero without a word. At start-up, the setting should be named in the "Tool Settings" message and keep its default, so the user knows and the file is not spoiled.

The test name says what I suspect goes wrong. A value like 1e400 is beyond what a float holds, so the settings reader probably reads it as zero, or lets a range error pass, and then writes MaxX = 0 back to the ini file. I still need to look at how the reader turns text into a number and reports bad values. I want an out-of-range value handled the same way as any other rejected setting. It should be named at the commit in the "Tool Settings" message, as "is too large, keeps 96", and the default should stay. I do not want to clamp it to the float maximum, because that would hide the user's mistake just as zero does.

The test writes "MaxX = 1e400" and a valid MaxY of 30. It checks that only the "Tool Settings" message appears and that its text names MaxX and the kept 96. It also checks that state.MaxX is 96 and that the rewritten file starts with "MaxX = 96" followed by "MaxY = 30", each line ending in CRLF.